The call-to-action type is a plain unscoped enum. Its enumerators leak into the enclosing namespace and convert silently to unsigned. The goal is to make it a scoped enumeration with short names, matching the other model enums, so that mistaken comparisons or mixing with integers fail at compile time.

Today QVCallToActionType is an unscoped enum with an unsigned underlying type. Its values QVCallToActionTypeNone (0) and QVCallToActionTypeBrowseGenre (1) carry the type name as a prefix only to avoid clashes in the global scope. Because the enum is unscoped, a value can be compared against an unrelated integer or enumerator without complaint. Related enums such as QVVideoPlaybackType, QVVideoPlayedState, QVDeepLinkType and QVSectionPresentationStyle are being converted to scoped form in the same sweep, so this one should follow.

I'll make it an enum class, keep the unsigned base and the numeric values, and rename the enumerators to None and BrowseGenre, since the scope now supplies the prefix. The default member initializer on QVCallToAction::action becomes QVCallToActionType::None. Every use has to be updated. That includes the "browse-genre" entry in the JSON value-mapping transformer and its fallback, the check in QVAppDelegate::handleCallToAction, and the tests. The mapping test should still show that "browse-genre" maps to BrowseGenre and that an unrecognised action falls back to None.